The per-channel peak calculation exists twice. Engine::AllChannelPeaks has its own loop over channels, and another file has a private helper, TakeChannelPeaks, that also copes with runs starting mid-frame and with partial frames. Neither is tested directly.

I want one shared routine that every caller uses, with a direct test. The test should show that each channel gets the largest magnitude of its own values for any channel count, start and length, including full-scale negatives, and that an existing peak only ever goes up.

The private TakeChannelPeaks walks k from 0 while k is below both the channel count and count. Each k maps to channel (first + k) % channels, and the helper calls LargestMagnitude on values + k with stride channels over (count - k + channels - 1) / channels values. That covers a run that starts inside a frame and ends in a tail. AllChannelPeaks does its own loop instead, giving each channel count / channels values from offset ch. This works only because its reads start at a frame boundary and cover whole frames. With first at 0 and count a multiple of channels, the two give the same result, so the engine can call the shared routine with first 0 and its count without changing behaviour.

I am moving the helper next to LargestMagnitude in dsp rather than copying the engine's simpler loop, because the general form is a superset. It also guards count below channels, so channels that get no values are left alone. The old static definition goes away, and its caller has to reach the shared one through the header; that include still needs checking.

The test builds its expected result from a plain loop over every value, putting each at channel (first + i) % channels. It covers channel counts that divide vector lanes (1, 2, 4, 8) and ones that do not (3, 6, 7), nonzero starts, odd lengths, and a count of zero. It places INT32_MIN somewhere other than the first value to exercise that magnitude. It also presets one peak to 17 so the test shows the routine only ever raises a peak.